The comment above `number_of` really describes `take`: it talks about storing a value into a field "only when keep", and `number_of` does neither. The comments should match their functions, so anyone reading the JSON fast path knows what each helper promises.

Right now the comment sitting above `number_of` speaks of taking one value of a line into a field of the entry and storing it only when `keep`. That is `take`'s contract. `number_of` has no `keep` and no target field. It only reports a number's value through `out` and returns false otherwise. `take` has no comment of its own, so a reader has to guess its rule. The comment's note about integer zero and "-0" does belong to `number_of`. The walk reads a written "-0" as negative zero, and the DOM value cannot tell that apart from plain 0.

I'll give `number_of` a short comment of its own: it returns the value for a number, false for anything else, and false for an integer zero. The `keep` comment moves to sit directly above `take`. I'll also widen its "false" rule to "does not suit the field, or may not", because the slots then decide. Only comments change, so behaviour stays as it is and no test needs to change.